The penflash front end has to deal with two separate objects whenever it simulates or captures a pen session. One is an in-process emulated pen with its transcript, the other is a recording of the run. Each is started, queried for errors and torn down on its own. Option validation also reaches into a separate scenario header to list the valid scenario names. The front end should work through a single emulator-side facility for emulating, recording, reporting violations and reporting write errors. That keeps main simpler and stops the two halves from drifting apart. User-visible behaviour and messages must not change.

Right now main builds an EmulatorSession and a RecordSession as separate locals. It calls emulator.Start with the scenario, transcript path, pen list and, when emulateChosenOnly is set, the chosen pen. It calls recording.Start with the record path. After the run it collects emulator.Violations(), recording.WriteError() and emulator.TranscriptError(). The options code gets scenario names from penlink::emulator::ScenarioNames() in EmulatorScenario.h. So the front end depends on three emulator-related headers, and two of them are session wrappers that live next to main instead of inside the emulator library.

I'll replace both sessions with one penlink::emulator::Emulation object declared where EmulatorSession is declared now. Its Emulate call takes the same arguments as emulator.Start, and its Record call takes the same arguments as recording.Start. Violations, RecordingError and TranscriptError stand in for the old error queries. ScenarioNames becomes a static member of the class, so the CLI check is Emulation::ScenarioNames() and the options file includes emulator/Emulation.h. I could keep two classes and just move them into the library. But main already treats emulation and recording as one lifecycle, and a single owner can later coordinate them. I also won't add an adapter that keeps the old session names, because that leaves the duplicated surface in place.

Ordering matters. The recording check currently sits after the emulate block, and the emulation object has to exist before either block. That holds, because it is declared where the emulator session was, before both. The refusal messages keep their "emulator" and "record" kinds, and the IsSameFile guard between the record path and the image path stays. The object should still be alive when Violations and the error queries run after ShowDeviceInfo or update->Run(). Because it lives in main's scope, it is destroyed at exit. I need to make sure Emulation flushes the recording and transcript before RecordingError and TranscriptError are read, or at least no later than the old sessions did, or write errors could be missed. Recording without emulation, and emulation without recording, both have to work on one object with only one mode started.

Other work is probably needed too. Emulation.h and its source must go into the emulator library's build. The old EmulatorSession and RecordSession files and their build entries have to be removed. Any other caller of the free ScenarioNames needs checking. The replay scenario check through ReplayScenario() should stay unchanged.

Tests should confirm several things. --emulate still accepts exactly the same scenario names. An emulated run reports the same violations. A recording-only run writes the same file. Record and transcript write failures still surface as errno-based messages with exit Failure. Running with both --emulate and --record on one object behaves as it did with two sessions.